Today the pass/fail verdicts are judged only against the fixed set of track formats that the report always uses. Someone recording at, say, 96 kHz or 32-bit has no way to ask whether the disk keeps up at that format. The command line should let a user pick a sample rate, bits per sample, or both, and get verdicts for those formats in mono and stereo. With no choice made, the results stay exactly as they are now.

This file already knows the report's formats (`trackFormats`, `trackFormatCount`) and can turn a `SampleFormat` into a label and a byte rate (`sampleFormatLabel`, `sampleFormatBytesPerSecond`). What is missing is a way to build the set of formats to judge from a user's choice. So I provide two things. One returns the report set unchanged, and the summary uses it as its default. The other takes a rate and bits, where 0 means "not chosen". If both are 0, it falls back to the report set. Otherwise it builds mono and stereo entries at the chosen rate, which defaults to 44100 when only bits are given. When bits are not chosen, it uses 16 and 24, so that case yields four formats. Both chosen yields two.

The tricky part is the label. The verdict entries hold a `const char*`, but `sampleFormatLabel` returns a `std::string` that would dangle. I keep the labels in a static table indexed by rate choice, bits choice and mono/stereo, and fill each one the first time it is needed. The index lookup falls back to the last slot for a value that isn't a choice, so the checks on the command line must reject such values first. Labels are cut to 32 bytes.

I still need to confirm that the formats array in `VerdictFormats` holds at least four entries. Tests should cover:
- the no-choice case matching `trackFormats`
- the entry counts for rate-only, bits-only and both
- the 44100 default
- byte rates
- label pointers staying the same across calls.